Today the scrolling text strip only breaks the text at its line breaks, so a line wider than the window runs off the right edge and is cut off. Long lines should wrap onto further lines at spaces and keep their leading indentation, so the whole text can be read.

At present, TScrollStrip builds lines_ straight from SplitLines, which only splits at CR LF, LF or CR. After that it trims the list to the number of lines that fit the 16-bit offset. Nothing measures the width of a line, so long paragraphs are clipped by the window. I'll add a static WrapLines that takes a QFontMetrics and a width and call it between SplitLines and the maxLines trim. That way the trim counts wrapped lines, which is what actually fills the strip. The width is the window width minus kLeftMargin and a small extra margin.

For each line, I find its leading spaces and reuse them as the indent for every continuation. Within what's left, I break at the last space that keeps the part within the width. A single word with no usable space is cut at the last character that still fits, and it always takes at least one character so the loop moves forward. The test should use a fixed-width font and Cyrillic text. It should check the exact split, a short line left alone, an overlong word that gets cut, and that every part stays within the width.